The price history is about to be read far more often: the price cell's tooltip and a box of earlier prices for the current item will query it while the user moves through a tender. Today every save rebuilds and compares a text signature per item through a hash, every quote read parses its timestamp with a general ISO parser, and the database runs with default cache settings. Large tenders will feel slow. Saves and lookups should stay fast. A failure to record a save's answers should also stay visible even after later lookups run.

Right now GravarCotacao keeps, for the last quotation written, a QHash from item key to a string built by AssinaturaResposta: the price printed with 17 significant digits, the brand and the note, joined by 0x1f. On each save it walks the items, builds ChaveItem, hashes it, formats the new answer the same way and compares the strings. It collects removals and insertions in separate containers and applies them afterwards. That is a lot of string building and hashing for every item on every save. The upcoming tooltip and F4 box make reads just as frequent. Each quote they return goes through MomentoDoTexto, which calls QDateTime::fromString with Qt::ISODateWithMs and then sets the time spec. That is a general parser for a format we write ourselves.

My plan for the answer cache is to keep it in the order of the items, with no hash at all. CarregarRespostas takes the cotacao, reads the stored rows into a temporary hash once, then walks PercorrerItens. It fills FChavesItens with each item's key and FRespostas, a vector of TResposta holding price, brand, note and a Guardada flag, with whatever was stored for that key. It then sets FChaveRespostas itself. A save compares each item with FRespostas at the same position field by field. It also takes the key from FChavesItens instead of rebuilding it. Changes go into a list of positions and answers and are applied only after the loop succeeded. On failure FChaveRespostas is cleared as before, so the next save reloads. A deleted answer becomes a default TResposta, whose Guardada is false. I could have kept the hash and only dropped the signature string. But the save already walks items in a fixed order, so indexing by position is simpler and cheaper.

Indexing by position means the cache must match the item list. Besides a different key, GravarCotacao first counts the items and reloads when FChavesItens.size() differs, for example after items are added. Fechar has to clear FChavesItens along with the other two, and the header has to declare the struct, the vector and the new CarregarRespostas signature.

MomentoDoTexto only ever reads what TextoMomento wrote: "yyyy-MM-ddTHH:mm:ss.zzzZ". I'll slice fixed positions with QStringView::mid and toInt and build the QDateTime directly in UTC. Anything shorter than 23 characters gives an invalid QDateTime, as the old parser would have for garbage.

On the database side, the lookups of a whole tender touch rows scattered through the file. I'll raise PRAGMA cache_size to -32768 and mmap_size to 268435456 in PrepararEsquema, failing preparation if either is refused. PorCodigo and PorDescricao become forward-only, since results are read once in order. There is also a reporting issue. Falha() describes the last operation, and the tooltip lookups will now overwrite it. So RegistrarResposta becomes a thin wrapper around a private Registrar. It stores FFalha into FFalhaGravacao when the result is negative and clears it otherwise. FalhaGravacao() is then what callers check after a save.

Tests should pin several things. Saving the same quotation twice writes nothing the second time, and changing one price, brand or note writes exactly one row. Blanking a price with apagarSemPreco removes the row and is remembered. Adding an item forces a reload. Timestamps round-trip with milliseconds and stay UTC, so the tooltip shows the right local date. The UI test already expects the tooltip to read "Preços anteriores:" plus the dated line, and FalhaGravacao() should be empty after a successful save.